The test where the server guard cuts off an endless message is timing-sensitive. It starts the second, busy client right after sending the raw ZMTP opening, without knowing whether the server has finished the handshake on the endless connection. It should wait until the handshake is over before going on, so the test checks the guard and not a race.

Right now the test opens a raw TCP socket called endless, sends the bytes from zmtpOpening(), and then at once builds a zsock DEALER called busy and connects it. Nothing confirms that the server has taken the opening and answered. If the server is slow, the rest of the test may run before the endless peer is a finished ZMTP connection. Then what it checks about cutting the message depends on scheduling.

My fix is to read from endless until the server's greeting and READY have arrived. I use non-blocking recv with MSG_DONTWAIT, sleep 5 ms when nothing comes, and stop after 2000 ms by aTime_GetMSTicks. I count the 64-byte greeting plus the READY frame's two-byte header. The length byte sits at offset 65, so the loop needs 66 bytes, then 66 plus that length. I chose polling with a deadline over a blocking recv so the test cannot hang. After the loop I assert that at least 66 bytes came, so a silent server fails clearly.